Three receive paths each carry their own copy of the same datagram-draining loop: read until empty, drop senders that fail the peer check, count received versus refused, then hand the datagram on. The copies drift apart. Keep one shared loop, with each path keeping only its peer rule and its delivery rule.

Today the RTP receiver, the talk receiver and the RTSP audio path each loop on ReceiveFrom until it returns a negative value. Each tests the sender, bumps a refused counter or m_received, and then decides what to do with the length. The shapes match, but the details differ. The RTP one counts m_tooLong and skips a cut datagram. The talk one clamps the length to ORVO_TALK_IN_PACKET_MAX + 1 so the library can refuse it. The RTSP one silently skips a cut datagram. I want one template in this header that takes the socket, buffer, capacity, both counters, an accept predicate and a take callback. Take gets the full length, which can exceed capacity, so each caller keeps its own oversize handling. I'm leaving it to the caller rather than baking in one policy, because the three policies really differ.

The accept lambdas have to be the exact negation of the old refuse conditions. For example, acceptAny || !m_peer.IsSet() || SameEndpoint(from, m_peer) is the negation of the old refuse test. The RTCP socket in the RTSP path never counted anything, so it keeps a plain drain loop. Tests should check that refused senders increment only the refused counter, that accepted ones increment m_received, and that an oversize datagram still reaches take with its real length.